Listing a folder currently looks at every entry one by one to fill in its size and last-write time, even though almost no caller needs them. Only the CRC walk opts out, and everything else, including the catalogue scan over large trees, pays a system call per file. The extra metadata is only used in a few places, mainly checking whether a cached result is still current and whether a story has any content. Listings should carry just names, kinds and link marks. Size and last-write time should come from asking about a specific path, so walking a tree stays cheap by default.

Today `describeEntry` takes a `ListDetail`. With `NamesAndKinds`, an entry whose `d_type` is `DT_REG` or `DT_DIR` is returned straight from the directory listing. In every other case, and always under `Everything`, it stats the entry. It then records the size for regular files and splits the FILETIME of the modification time into `stampLo` and `stampHi`. `listFolder` and `walkTree` default to `Everything`, so any caller that does not think about it stats every file. The only opt-out is the CRC `walkFolder`, which passes `NamesAndKinds` because it opens the files anyway.

The root of the cost is that the listing is asked to carry data that only a few consumers need, and only for a few files. The catalogue checks a cache stamp only for candidates whose key is already cached, and it wants a size only to see whether a story has any content. Those checks can stat the one path they care about. A listing that carries metadata by default makes every walk pay for that.

One option would be to keep `ListDetail` and just flip the default. That still leaves a `FolderEntry` whose `size` and stamp fields are silently zero in one mode, which the current test already shows as "b.z5 0". That is a trap for the next reader. I would rather drop those fields from `FolderEntry` and the enum altogether. `FileStatus` from `statPath` then gains a full 64-bit `lastWrite` instead of two halves. The conversion moves into a public `lastWriteFileTime(const struct stat&)` helper, replacing the file-local `modificationNanoseconds`. The header forward-declares `struct stat` so it does not have to pull in the system stat header.

The slow path in `describeEntry` stays for entries the listing does not name as a regular file or folder, such as links or unknown types. It still follows links, still drops dangling links and anything that is neither a folder nor a regular file, and still marks `isLink`. It now only sets `isFolder` from the mode. A file can vanish or change between the listing and a later `statPath`, so callers have to treat an empty result sensibly. In the catalogue's content check, a file that cannot be stat'ed counts as holding nothing. Times before 1970 still go through `fileTimeFromUnixNanoseconds`, which rounds toward earlier ticks.

Callers need updating. `walkTree`'s signature loses its third parameter, and the CRC walk drops its `NamesAndKinds` argument. The catalogue code stops reading `stampLo` off walk entries and instead stats candidates that have a cached key, comparing against the cached stamp. The test helper `stampOf` stops walking the parent folder and takes the low 32 bits of `statPath(path)->lastWrite`. Whether `CFileEntry` and the file walk in the scan code still carry stamp fields that nothing fills needs a look.

The listing test should pin down entries in byte order with dot-files, a trailing slash for folders and an at-sign for links. It should also check that a missing folder yields nothing. `statPath` on the five-byte file with a set mtime should report size 5 and the exact FILETIME, with the 123456789 ns part truncated to 1234567 ticks. `fileTimeFromUnixNanoseconds(-1)` should still give 116444735999999999.